The benchmark program reports open times only for the Company People navigation window and the Business window. The two new navigation windows, Project SubProject and Person SubProject, are now reachable from the Navigation menu, and the Person SubProject window carries a chart. None of this is measured. I want the benchmark to report an open time for each navigation and business view, and the cost of a chart re-reading its rows with their looked-up names. It should also print one ratio of the slowest view open against the raw read floor, so a slow window shows up as a single number to watch.

Today, once the read and move figures are printed, the benchmark calls measureViews. That function builds its own TMainDataModule, connects it, activates its datasets and fills one Forms object. It then runs viewOpen for TNavCompanyPersonForm and TBusinessForm and prints a median for each. viewOpen takes that shared Forms. Each round it constructs the window, shows it, calls processEvents and records the elapsed time. The Project SubProject and Person SubProject windows are never opened, and nothing exercises a chart.

The main form now opens TNavProjectSubProjectForm and TNavPersonSubProjectForm from the Navigation menu, so both belong in the view timings. The Person SubProject view has a DBChart whose marks carry subproject names. That chart re-reads its data whenever the grids move, so its re-read cost matters apart from the cost of opening a window. People also gain a CompanyName lookup, which makes opening some of these views do more work per row than before. I want numbers that would catch a regression there.

I'll drop measureViews and build the data module directly in main, after the existing figures. viewOpen will take the TMainDataModule and build a fresh Forms inside itself, so each view type starts from the same state rather than from whatever the previous view left in a shared Forms. The four medians go into one array. That keeps the printed lines readable and lets me take the largest with std::max_element. I need to check that <algorithm> and <iterator> are already included. The ratio is that largest median divided by floor, and it prints 0 when floor is not positive, the same guard startup/floor already uses. I considered printing a ratio per view, but one worst-case figure is what is worth tracking. The per-view lines are still there for diagnosis.

For the chart I'll measure refreshData alone and leave out opening a whole view. I'll build a Dataset over Business limited to 50 rows with RowID, PersonID and SPWeight, plus a PersonName lookup into dm.PeopleTable, and wrap it in a DataSource. I'll point a standalone DBChart at SPWeight with PersonName as the label. Then I time 200 calls and take the median. Painting is left out on purpose, because a re-read only requests a repaint, and timing paint would mix in the offscreen raster cost. The lookup only resolves if PeopleTable is open, so SetDataSetsActive(true) has to run before chartReread. That is also why the chart is measured first, on the same module the views later use.

For edge cases, Business may hold fewer than 50 rows. LIMIT then just returns what there is, so the figure stays valid, only smaller. The floor guard covers a zero or negative floor. The offscreen platform default stays as it is; only a comment that repeats the code goes. Any exception from connecting or opening the dataset still falls into the existing catch, which prints the message and returns 1.

The benchmark has no test of its own. Its output names are what downstream comparison scripts probably key on, so the existing view_open_NavCompanyProject and view_open_Business lines must keep their exact text. The new lines are chart_reread, the two new view_open entries and view_open/floor. Checking what a chart draws belongs in the view tests. The Person SubProject test should pin down that the chart's marks show each subproject's share of the person's weight and that the view closes its detail table on reject. The main form test should pin down that both new menu items open their window once.